The recording check keeps its times in a mix of units: milliseconds as doubles for frames, flashes, beep onsets and the expected delay, seconds as doubles for stream lengths, and raw nanoseconds from GStreamer in between. Every stage converts back and forth, so precision is lost and it is easy to pass milliseconds where seconds or nanoseconds are meant. I want every time the check keeps, from decoding through pairing, statistics and the verdict, held as whole nanoseconds, converted only when shown to a person or written to the report. The report must keep its millisecond fields unchanged. The code should also sit in the project's namespace.

Right now `RecordingRun` gets nanosecond timestamps from GStreamer and turns them into other units straight away. Beep onsets become `sound_clock_.time_ns(beep.onset) / kNsPerMs` as doubles. Flash times are divided down to milliseconds. Stream lengths are stored in seconds (`video_times_.end / 1e9`). `start_ms` and `end_ms` come from the timeline's `time_ms` fields. A file-local `kNsPerMs` of 1e6, a double, holds it together, and the progress throttle needs `250 * int64_t(kNsPerMs)` just to stay integral. The gap warnings get raw nanosecond offsets, while `late_start_warning` gets `times.start` as it is. There is no single rule for which unit a value is in.

The cause is that the result types were built around milliseconds in doubles. So the fix has to begin in the result header, not in this file. I'll change `CheckFrame`, `CheckSnapshot`, `CheckStreams` and `CheckResult` to `int64_t` nanosecond fields (`time_ns`, `duration_ns`, `video_length_ns`, `start_ns`, `expected_delay_ns`). Pairing, statistics and the verdict, which are moving under `sync/`, then work on nanoseconds as well. One option is to keep doubles and only tidy up the conversions. Another is `std::chrono` durations. I prefer plain `int64_t` nanoseconds because that is GStreamer's own clock unit and what the stream times already hold. Values pass through without change, and equality on integers is exact. A shared time-units header replaces the local constant and gives one helper for seconds. The warning helpers and the progress callback get seconds converted at the call site, because those values are meant for people.

I'll also give `sync_judge` one braced group: expected delay, start and end. That replaces three loose numbers in a row, which were exactly where a swapped or wrongly scaled argument could slip through. Onsets become a `std::vector<int64_t>` to match the flashes, which now carry `flash.time_ns` without conversion.

Edge cases. The sample clock returns a double, so each onset is rounded to the nearest nanosecond with `std::llround` instead of being truncated. `audio_times_.end` and `times.start` are unsigned, so they need an explicit cast to `int64_t` before conversion to seconds. The 250 ms progress throttle has to stay an integer comparison; `kNsPerMs` from the shared header must be an integer type so that `250 * kNsPerMs` is not silently a double. The start and end are still only set when the timeline is not empty, so an empty video keeps them at zero.

Other code has to follow. The report writer must turn nanoseconds into its existing `_ms` JSON fields through `report_ms`, including the statistics and drift, which now carry `_ns` and `ns_per_min` names. The sample fixture used in tests must build its timeline in nanoseconds. Includes move from `robust/` to `sound/`, `sync/` and `rules/`, and from `check/` to `media/`. Everything goes into `skelv`, so callers of `check_recording` probably need their qualification checked.

Tests should pin down four things. First, the JSON report gives the same millisecond values as before for the sample result. Second, beep onsets and flash times pair exactly, with the expected delay taken off in nanoseconds. Third, stream lengths and start/end come straight from the timestamps. Fourth, the gap and late-start warnings still read in seconds, and progress is reported no more often than every 250 ms of running time.